The sheet controllers for editing, adding and renaming reach the translation set through the shared sheet fields object. This makes the fields object a pass-through for state it does not own. Each controller should instead get the set directly, so that its dependencies are explicit and the fields object stays limited to fields.

Right now EditSheetController, AddSheetController and RenameSheetController all call m_fields->set() whenever they need documents, a section or a group key. SheetFields exposes set() only to serve them. So a controller's real dependency on TranslationSet is hidden behind SheetFields, and some fetch it into a local variable before use. I will give each constructor a TranslationSet pointer ahead of the fields and store it as m_set. Then I can drop set() from SheetFields. Whoever constructs these controllers has to pass the set in, and that call site still needs a look.

While I'm in EditSheetController, openPluralFields takes a QStringList and converts it again with pathFromStrings, even though open() has already built the KeyPath keys. I'll pass the KeyPath instead, which means including KeyPath.h in the header. RenameSheetController's fields property looks unused, so I'd remove it along with its Q_MOC_INCLUDE, but the QML has to be checked for reads of it first. Behaviour should not change. A test should confirm that edit, add, duplicate and rename still resolve the right group key and sections.